Horizontal rules and forced page breaks do not take part in layout, painting, text copying or the print copy of the document. A rule never gets a position or width, and page breaks are lost when printing. Both should behave like every other section kind.

The section base now declares virtual hooks for layout, painting, min/max width, copying into the print document and text extraction. Text sections and blocks override these, but THorzLine and TPage only carry their data. THorzLine has HorzX and HorzWidth, commented "after layout", yet nothing ever sets them. THorzLine therefore needs LayoutSection, PaintSection, CreateCopy and CopySelectedText. TPage needs CreateCopy so the break survives into the print copy, and PaintSection so painting can act on it. TPage has no visible content, so it needs no layout override and can use the base behaviour, which I still need to check.

For copying, I'm adding an explicit constructor that takes only the document. It builds an empty rule that CreateCopy then fills field by field. I don't want to rerun the property-based construction, because the copy has no attribute list. CopySelectedText should probably emit a line break when the rule falls inside the selection. Tests should check three things. The laid-out HorzX and HorzWidth should match the available width and any width attribute. The rule's copy should keep its fields. A TPage should survive CreateCopy.